While a setup transfer runs, the keypad panel still takes key presses. Those presses wait and reach the meter only after the transfer ends, which is a surprise and can upset what was just set. While the meter is being set up, the keypad should refuse keys outright rather than queue them. Its buttons should look unavailable and say why, then come back once the setup ends.

The link runs its jobs one after another, so a key press submitted while the setup job holds the meter probably sits behind it and is sent as soon as the setup finishes. The panel has no view of this. Its buttons stay enabled, and nothing tells the user the press will be delayed. The meter already publishes a SettingUp flag in its state. That is the signal to follow, rather than trying to pick queued key jobs out of the link afterwards, which would be racy and would still leave the buttons looking usable.

So the panel should watch the published state. While SettingUp is true, it disables CmdMode, CmdEvent, CmdReset, CmdTime and CmdRun and gives them a tooltip saying the meter is being set up. When the flag clears, it re-enables them and empties the tooltip. press() itself must also refuse rather than submit, because it can be reached without clicking a disabled button.

A test should stand in a job that sets SettingUp, waits a few seconds of meter time, then clears it. Once the state settles, it checks each button is disabled with the "being set up" tooltip. It then presses Mode and Clock, and waits for SettingUp to drop. Finally it checks CmdMode is enabled with an empty tooltip and, after a short wait, that no keys were sent at all.